The end-to-end meeting test does not check what a real meeting draws. It injects a hand-made "participants" message into the server and then only looks at whether some tile turns non-black and moves. That proves neither that the server's own stage puts the guest in the strip, nor that the picture in a tile or on the main screen is the stream it should be. The moderator's own controls are also untested end to end: "put on screen" and the layout manager's surround and tile modes. The test should confirm, against the real SDK and server, which participant's video each view actually shows.

Today the single test logs the program in to the local server and starts an instant meeting. It then joins a guest SDK client in the same process and waits for the host to learn the guest's ssrc. After that it builds a stage string by hand and pushes it through `server.pushSignals`. The tile found for the guest's jid is grabbed through its QOpenGLWidget and checked for being non-black and changing. That verifies rendering of something, but the stage it tests is the one the test wrote, not the one the server sends. It also cannot tell whether the moving picture in the guest's tile is the guest's stream or the host's own camera. Two cameras of the same kind look alike in pixels.

To say which stream a view shows, I want the label of the stream the media engine was asked to render into a given render target. I combine that with evidence that frames arrive, meaning the picture is non-black and changes. The engine exposes this through `velto_webrtc_test::RenderedLabel`. A helper returns that label only once the framebuffer moves and is not black, and a waiting variant polls it for up to 15 seconds. With that, any view can be checked against an expected label: a tile's `renderer()`, or the main screen via `video->ownRender().window`. The guest's expected label is what `ShowLocalPreview` fills into `guestRender.label`, so I assert it is non-empty after the join. I also identify the guest on the host by nickname plus matching label, rather than by a non-empty ssrc.

Because I now want a second scenario, the login, instant meeting and guest join move into a fixture's SetUp. The teardown has to be robust when a test already left. It closes the meeting window only if one is still open, draining DeferredDelete until the QPointer clears. It then has the guest leave and log out if it exists, and logs the host SDK out if present. Finally it deletes the main window before the guest and deletes the global SDK. The window becomes a unique_ptr so that ordering is explicit.

The first test no longer pushes anything. It trusts the server's default stage: the moderator on the main screen, the guest in the strip. It then checks both placements by label, and chat, screen share and leaving stay as they were. The second test drives the moderator's controls. It hovers the guest's tile with `enterWidget`, clicks "put on screen" on the statistics panel, and expects the main view to show the guest's label. The nickname widget should read "Guest", and the host's own video should move into a tile rather than disappear.

For layouts I go through the real UI. I open the layout manager from the toolbar, pick tab 1 (tiles) or 0 (surround), and let events settle so the slot widgets become visible. Each visible slot's combo gets an endpoint from `getEndpointByJid`, in screen order, and I press OK. Tiles should set `eSplitScreen` to 5 and show each participant in its own tile with the right stream. Surround is checked twice, once with each participant on the main screen.

The edge cases are timing and identity. Slots appear a moment after the tab changes, and streams may briefly show the previous label. So every check waits for the expected label and reports the last one seen. A stale stream also fails because its picture must still move. Stage handling itself probably needs fixing elsewhere so that these placements actually happen, for example entries without a camera source.